The RFC 2217 client trusts whatever CTS state the server last reported, even after it has changed RTS. A server that reports the lines only at connect, or only now and then, can leave us seeing CTS on from before an RTS pulse that resets the board. A loader waiting for CTS could then go ahead too early. After an RTS change, CTS should read as off until the server reports it again after acknowledging that change.

Today the connection keeps a single `cts` flag. It starts off and follows every modem-state notification, and nothing ties it to our own RTS changes. So if the server sent CTS on (the 107 notify with 0x10 set) before we toggle RTS, the port still shows CTS on afterwards, even though the board behind it may have been reset. The fix is to track whether the last report is current. After each RTS set, CTS counts as off, and an RTS acknowledgement is owed for each change. Only a report that arrives after all owed acknowledgements counts again. I'll keep `cts` as the raw report and add `ctsCurrent` and `rtsAcksOwed`, exposing the effective value through one inline helper so every reader sees the same rule. A server that never acknowledges must not freeze CTS off forever, so the wait for acknowledgements is capped with a deadline of kRtsAckMs (200 ms).

The test has to pin down the ordering. After CTS on, two RTS sets (on then off) make CTS read false. Repeating the same stale report doesn't change that. One ack (105 with 11) still leaves one owed, so CTS stays false. After the second ack (12), a fresh CTS-on report makes it true. Reports are handled as they arrive, so the last step is a bounded poll of up to 2000 ms rather than a single read.